When sftp's MGET is given a wildcard, the client now lists the whole directory instead of letting the server expand the pattern. Names the pattern does not match have to be dropped silently, with no warnings about them. Names it does match are still judged as in any listing.

Right now take_listing_line silently drops only dot entries, and dot-prefixed names when skip_dot_names is set. Every other name goes on to be judged. A name that is too long, unsendable, or glued into an odd multi-line name gets reported through emit. In a whole-directory listing this means files the user never asked for raise complaints. The listing rules now carry whole_directory alongside check_pattern. I'll add one predicate, outside_pattern. It returns true only when both flags are set and dialect().wildcard_match(rules_.pattern, name) returns no_match. The silent-drop test in take_listing_line checks it after the dot tests, before any too-long or unsendable handling, so non-matching names never reach those reports.

Odd names are the awkward case. Their full text is known only in settle_last, after continuation lines are joined. So the pattern test belongs there too, just before emitting odd_name. Otherwise "first\nsecond" would be flagged even though it matches nothing. Tests should check that non-matching long, CR-bearing and odd names stay silent, that matching ones are still reported, and that a listing where nothing matches gives no events.